Splitting text into lines and joining lines back with CR LF is written out by hand in several places: the log trimming at shutdown, the restart-removal code, and a test helper that builds trojan databases. These copies can drift apart. There should be one shared implementation that the product and the tests both use.

Right now this test support file keeps its own joinLines in an anonymous namespace. It ends every line with "\r\n" and feeds the fingerprints, cleaners and exceptions of each TestTrojan into the item fields. Program::FormCloseQuery builds the same CR LF text inline. splitLines exists twice: once in the log maintenance code and once as a private copy next to withoutLinesNaming. I am moving both operations into platform/textlines.h under the platform namespace. Here that means deleting the local joinLines, including the header, and calling platform::joinLines. The output has to stay byte for byte the same, with every line followed by CR LF, the last one included, and an empty vector giving an empty string. Otherwise the encoded test databases change.

Every caller of the old splitLines also needs updating: the log fixture, the session log tests and the declaration removed from the log maintenance header. The existing SplitsAtEveryKindOfLineEnd test moves to platform::splitLines. That pins down CR LF, lone CR and lone LF, a trailing line ending that adds no empty line, and blank lines in the middle that are kept. A join test for the trailing CR LF would help too.